The desktop message box has careful logic for waiting over its owner. It disables the owner and keeps itself above it. It takes the keyboard, and it ends unanswered if the session ends. Afterwards it re-enables the owner and gives the focus back. All of that is written inline, for message boxes only. We now need a folder picker dialog that behaves the same way. It should be disabled-owner, transient, and able to end with the session, and it should report chosen versus cancelled. The waiting behaviour should be one thing that both dialogs share, so the two cannot drift apart.

Right now `DesktopMessageBox::Show` does the whole modal dance itself. It takes a `FocusKeeper` and disables the owner `CWnd` with `EnableWindow(FALSE)`, remembering whether it was already disabled. It forces native windows with `winId()` and sets the owner's window handle as the box's transient parent. It then waits in `AnswerWait`, a `ModalRun` with its own `QEventLoop`. That loop stops on the box's `finished` signal or on `EndUnanswered` when the session ends, and it keeps calling `exec()` until stopped. After the wait it hides the box. It re-enables the owner only if `CWnd::FromHandle(request.owner)` still yields the same object, and then restores the focus. None of this is specific to `QMessageBox` except the types.

The folder dialog, `CFolderPickerDialog::DoModal`, needs exactly this behaviour over a `QFileDialog`. Copying `AnswerWait` and the enable/transient/focus steps into a second file would work, but the subtle parts would then live twice. Those are the previous-disabled bookkeeping, the check that the owner still exists before re-enabling it, and the loop that survives nested quits. I'd rather move the whole run into a shared platform helper in `platform/qt/owned_dialog_run.h`. It takes the dialog and the owner handle and returns whether the dialog was answered, true, or the session ended first, false. `finished` is a `QDialog` signal, so the helper can probably take any `QDialog`. The message box then shrinks to building the box, setting the default button, and mapping the clicked button to an answer. It still returns `IDCANCEL` when unanswered.

The edge cases have to move across unchanged. A null owner must skip both the disabling and the transient parent. An owner that was already disabled must stay disabled afterwards. An owner destroyed during the wait must not be touched. The session ending mid-wait must still stop the loop exactly once. With the helper in place, `message_box.cpp` no longer needs `QEventLoop`, `QWindow`, `focus_keeper.h` or `window_handle.h`. The folder dialog implementation has to call the same helper, and its build entries need a look.

For tests, the existing message box tests, including the one that gives the keyboard back to the control that had it, must keep passing unchanged. A folder dialog test should open the picker over a `CDialog` owner and check from inside the wait that the owner is disabled. It should also check the title and the starting directory. Then it should accept once and reject once. It should assert `IDOK` with the chosen path, then `IDCANCEL` with an empty path, and that the owner is enabled again both times.